The lit pass draws every entity with blending on whenever the player has blending enabled, even when the surface cannot be see-through. On software GL this costs a lot, because each blended pixel is read back from the framebuffer, and most scene objects are fully opaque. Surfaces that are opaque should be drawn unblended. Ones that may show what is behind them should still blend. The player's blending setting must be respected, and it must still be in effect after the pass. Pixels should look the same as before.

Today loadImageFile decodes the image with DevIL, uploads it with glTexImage2D, generates mipmaps and caches the name. Nothing is kept about the image's alpha. The lit pass therefore cannot tell an opaque texture from a translucent one and blends everything. To decide per entity, I need per-texture knowledge, and the cheapest time to get it is at load, while ilGetData() still points at the decoded texels and before ilDeleteImages. I scan the alpha channel once: stride 4 with alpha at offset 3 for IL_RGBA and IL_BGRA, stride 2 with alpha at offset 1 for IL_LUMINANCE_ALPHA. Any other layout has no alpha and counts as opaque.

I record the exceptions, the translucent textures, in a set rather than the opaque ones. Then texture 0, which samples opaque black, and any name the manager never loaded both answer opaque from isOpaque. If IL_IMAGE_SIZE_OF_DATA is negative or smaller than width × height × stride, I mark the texture translucent, since blending is always the correct fallback. I do the multiplication in std::size_t so large images cannot overflow int. release() has to clear the set along with appliedRows, because GL may reuse the deleted names.

The entity also has to say whether it is opaque. That means the material's kd alpha is at least 1 and the texture manager vouches for the texture. With no manager, the answer is no. In renderLitPass I read glIsEnabled(GL_BLEND) once, toggle only when the needed state changes, and re-enable blending at the end if I turned it off. A test should check that an RGBA image with every alpha at 255 counts as opaque, and that one texel at 254 does not. It should also cover RGB images, short data buffers, the cleared set after release(), and blending being restored after the pass.